The camera file's line layout is spread across separate copies. The reader, the data editor and the code that writes line 4 each carry their own rules for where a value ends and what counts as blank. The layout should be defined once and shared, so that every reader and writer agrees on it and a new writer can produce whole camera files.

Today this header declares focalLengthLine next to ReadCameraFile and proposedFocalFileName. The reader's source keeps private helpers, valueOf (the text before the first ';') and isBlank (empty or a single space). The editor has its own splitAtSemicolon, and its captions array is sized with a bare 8. These are three descriptions of one format, and they can drift apart. I am moving the line rules into a new shared header: cameraLineValue, isBlankCameraValue, kCameraFileLineCount, the comments, and focalLengthLine itself. It lives beside a general camera-file writer.

This header then includes the new one and drops its own declaration of focalLengthLine, so existing callers still see it through the include. Keeping a forwarding declaration here would only leave two declarations to keep in step. The definition moves out of the reader's source. Tests should pin down that focalLengthLine produces the same text as before, that a line without ';' has an empty value, and that a lone blank still reads as a focal length not yet computed.